The message dialog (TMessageForm) and the other windows use fixed pixel positions, sizes and fonts that are meant for a large screen. On a small screen, or at 150 % scaling on a 1280 × 720 display, they do not fit. Every window should shrink as a whole when the screen is too small: controls, fonts, gaps and pictures all by the same factor. The dialog should still size itself to its message and centre itself on the screen. Nothing should change at full size, and the windows should behave the same at every size.

Today TMessageForm places everything at literal coordinates. The dialog is a fixed 647 by 195. The header strip, bale picture, header label, remark image, message label, divider line and both buttons are all set with raw numbers. It also keeps its own local PixelFont helper. FormShow then rebuilds the layout around the message text. It moves the label to 105,40 and sizes it to the widest line plus 30. It puts the line 32 below the label and the buttons 40 below it at 160 by 30, adds 48 of margin to get the window size, and centres the window. None of these numbers depends on the screen, so on a small display the dialog comes out at its full-size layout whatever the screen allows.

The main form and the info form have the same problem, and each has its own copy of a pixel-font helper. I want one shared layout-scale facility (ui/layoutscale.h). It holds the current factor and gives a Scaled overload for int, QPoint, QSize and QRect, a shared PixelFont, and ShownImage for showing art at the scaled size. All three forms can then use one set of rules. The local PixelFont here goes away, and calls go to the shared one with the same arguments. I expect the shared one to scale the pixel size itself, because the test in the main-form suite checks that Label3's font pixel size equals Scaled(15).

For this dialog, every design-time number goes through Scaled: the fixed size, every geometry, and the offsets in FormShow. Measured values stay as they are. The text width and line height come from font metrics, and the font is already scaled, so they need no second scaling. I keep the structure of FormShow. I only scale the constants: the 30 of padding, the 32 and 40 gaps, the 160 by 30 button size (computed once and used for both buttons), the 48 margins and the remark image offsets. The OK button stays right-aligned with the label's right edge, using button.width() instead of a literal 160.

Pictures need care. The bale and info-sign images are loaded as plain images and passed through ShownImage. This probably gives them a device pixel ratio, so they draw at the scaled size without getting blurry. That means sizing from image.size() would be wrong, because it counts device pixels. So Image1's geometry and SetRemarkPicture both use deviceIndependentSize(). This also holds for pictures that callers pass in through Ask. If they come in without ShownImage, their ratio is 1 and they behave as before. RemarkImage keeps setScaledContents, so it fills whatever size it ends up with.

Edge cases. Rounding can make scaled parts differ by a pixel, which is fine. Negative origins, such as the header strip at -3 and the line at -43, only need Scaled to keep the sign. At a factor of 1 every value must equal what it is today, so full-size behaviour does not change. The centring code uses the window's width and height, which are already scaled, so it stays as it is.

For tests, the main-form test already sweeps 1920×1080, 1366×768 and 853×480. It checks that the window fits, that fonts are scaled and that the mod produced is the same at every size. I would pin down the same thing for the message dialog. At each area the dialog should fit on screen. Its buttons should be Scaled(QSize(160, 30)). The remark picture should be the size of Scaled(QSize(64, 63)) under the current factor. And Ask should still return the right result.